The `query` command labels each result column with the text exactly as the user typed it, so `select count(*)` gets a `count(*)` header and `select COUNT(*)` gets a different one. Scripts and tests that read this output depend on how the query happened to be cased. Aggregate column headers should have one fixed spelling, with the function name in upper case, whatever the input casing.

Today the header that `query` prints for an unaliased expression repeats the source text. The CLI tests that check the association and binarize paths rely on this: `BadInputWritesNothing`, `BinarizedLoansGiveRulesAboutDecisions` and `BinarizeAddsValueColumns` all expect `count(*)\n0\n` from a lowercase `select count(*) ...`. I want the header built from the parsed expression rather than echoed from the input, so that function names come out in upper case. That is probably a change in how the query layer names its result columns. Once it lands, those three expectations change to `COUNT(*)\n0\n`. The row value `0` should stay exactly as it is.

Alongside this, `IsNumberLiteral` comes out of the general text utilities and its declaration leaves that header. Number-literal recognition moves to a number-specific module, and the file that uses it includes that module directly. I still need to check every other caller of `IsNumberLiteral` and update its includes. The tests should pin down that a lowercase aggregate gets the upper-case header and that the count still reads zero after a rejected `assoc` run or a binarize check.